Enabling the backup and restore privileges to load, save or unload a user hive currently leaves them switched on in the process token for the rest of the run. The hive code does this, and the profile-hive test fixture has its own copy of the same helper that does it too. Privileges that an administrator's token holds but has not enabled should be enabled only around the registry call that needs them and then set back to what they were. Otherwise one part of the run quietly changes what later parts, including the tests, are allowed to do.

Today the test fixture defines a local `EnablePrivilege` that opens the process token, enables a single named privilege with `AdjustTokenPrivileges`, and closes the token. It asks for no previous state, so nothing can be put back. Before `RegSaveKeyW` writes `NTUSER.DAT` into the fake profile folder, the fixture enables both `SE_BACKUP_NAME` and `SE_RESTORE_NAME`, and both stay on afterwards. The hive code has the same helper and calls it before `RegLoadKeyW`. This has a hidden effect on the tests. Because the fixture leaves both privileges on, the code under test always runs with them already enabled, so a missing enable in that code would never show up.

I'm moving the token work into one shared pair of functions in `base/processes.h`. One enables a privilege and hands back the earlier `TOKEN_PRIVILEGES`, and the other restores it. The hive code and this test then use the same routine instead of two copies. I prefer returning the previous state over a plain disable, because a token that already had the privilege enabled should keep it. In the fixture I enable only backup, since saving a key needs only that. I restore it right after `RegSaveKeyW` and `RegCloseKey`, before the source keys are deleted and before the saved result is asserted.

There is a knock-on effect in the hive code. Once the privileges are set back after the load, `RegUnLoadKeyW` in `CloseUserHive` no longer finds them still on from the load. It has to enable and restore them itself, and both calls should go through one backup-and-restore pair. The profile tests should show that a hive is loaded, read and unloaded by the code under test without the fixture having left any privilege enabled beforehand.